When a leaf page's right-sibling link is damaged so that it points to a page on another level (for example an internal node), a split of that leaf links pages with entries of two different sizes on one chain. Instead, the split should detect the level mismatch and refuse with an integrity error before modifying any page, so the damage is not made worse.

A leaf split rewires the right-sibling chain. It probably does not yet check that the existing right sibling sits on the same level as the page being split. If a corrupted kRightPageNo in a leaf points at a node page, the split would write a new leaf between them, and the chain would mix leaf and node entries of different sizes. My plan is for the split to read the old right sibling, confirm its level matches the page being split, and raise btree_error::kIntegrityLevel otherwise. This check has to run before any write or page allocation, in keeping with the nearby tests that refuse bad pages before anything changes. I still need to look at where the split fetches the sibling so the check goes in ahead of the first write. Node splits probably need the same check.

For the test, I build a three-level tree with 1024-byte pages and 6000 keys. I point the last leaf under the root's first child at the root's second child. Then I insert duplicates of that leaf's middle key until it must split. The test should expect kIntegrityLevel, with a loop cap of 100 inserts, and should cancel the session's changes afterwards.